The serial packet framer that cuts a port's byte stream into packets never forgets an open packet. If the line never sends the stop string, for example because of a wrong setting or a device speaking another protocol, it keeps everything it reads and searches the whole buffer again on every chunk. Memory therefore grows without limit and the work grows with the square of the stream. The framer should hold at most one packet's worth of text, look at each character once, and still deliver the first whole packet that comes after the junk.

Today alimentar appends each chunk to buffer_ and loops. It finds StartString and drops what comes before it, then searches for StopString, or for the next start when there is no stop, from just after the start. If the end is missing it returns and keeps everything, and the next chunk searches the whole buffer again from the start. The growth is therefore unbounded and the work quadratic. A start string that arrives inside an open packet is not treated as a resync point, so a packet that lost its stop swallows the next one.

I'll move the cutting into a helper. It records in procurado_ how far the open packet has already been searched, so the next search resumes there, backing off only by the length of the string sought minus one so a string split across chunks is still found. A packet that is still open past TamanhoMaximoPacote (default 1024) is dropped. With a start string, the framer then waits for the next start. Without one, a descartando_ flag drops text up to the stop string that ends it. A start string found inside a packet drops the text before it. Capping the buffer alone is not enough: the quadratic rescans would still happen inside that cap, and the packet after the junk has to survive. Packets cut from one chunk are gathered first and emitted after. A generation counter bumped by ResetBuffer stops the emit loop if a handler clears the buffer. setComPort and the no-strings path must go through ResetBuffer too. Tests should check that any chunking gives the same packets, that tamanhoBuffer stays within the cap over megabytes without a stop, and that the next packet still arrives. A benchmark should show linear time.